A damaged high-score file is repaired when it is read: its fields are placed by kind, and the repaired record is then saved. When the repair leaves a gap in a column, the saved record does not always read back the same way. At the next start the game may find a cheaper way to place those fields, move them again and report damage again. A repair should be stable. Once a record has been mended and saved, starting the game again should read it exactly as it was placed, with no further moves and no new damage report.

Today `placeByKind` builds the looks of the fields read. If the record stands as read, it returns the first `FieldCount` fields unchanged. Otherwise it runs one dynamic program over fields i, places j and a flag e. The flag says the place before j, in the same column, was left empty. The program fills `cost[i][j][e]` from the back, using the four steps place, wrong, skip and drop. It then walks forward along the cheapest path, filling `placed.fields` and setting `placed.moved` whenever a field leaves its index or something is skipped or dropped.

The trouble is that the output is never checked against its own input. The repaired record is what gets written. At the next start that record is the text read, and it is placed again from scratch. The costs depend on position, through `Moved` when i differs from j and `Disorder` after an empty place in a continuing column. So a record with a gap that the first pass chose can look different when it is laid out at indices 0 to 51. The second placement can find a cheaper way, and then the file counts as moved and damaged on every start until it settles.

I want the repair to reach that settled form before it is saved, by doing now what the next start would do. After the first placement I take the looks of `placed.fields`. If `standsAsRead` accepts them, the record will read back as it is and I stop. Otherwise I place those fields again. If that placement does not move anything, it is also stable and I stop. Otherwise I adopt its fields and go round again. I could tune the costs so that one pass is always a fixed point, but that would disturb a carefully balanced cost model and would be hard to prove. Iterating to a fixed point reuses the same placement the reader already trusts, so "stands as placed" means exactly what the next start will see. The loop needs a bound in case of a cycle. I set `MaxRounds` to 8, which the comment calls far more rounds than any repair the fuzzer met has needed.

To run the placement several times cleanly, I turn the lambda-and-locals code into a small `Placer` class. It holds a reference to the fields, their looks, n, and the cost table, which is filled in the constructor. `steps` becomes a const member, and `cheapest` does the forward walk. The tie order stays the same: place, then wrong, then skip, then drop. I restructure the walk a little so that every branch other than place sets `moved` once. A `looksOf` helper builds the looks for both the first pass and each later round.

On edge cases: `placed.moved` stays true from the first pass through every later round, because a record that needed any moving is still damaged and its bytes must be backed up. The early return for a record that stands as read still takes the first `FieldCount` fields and reports nothing moved. Later rounds always see exactly `FieldCount` fields, so no surplus or tail costs arise from length. A file cut short still keeps its fields where they are. Elsewhere, the reading code is moving toward a shared `recordFromFile` with a `FileRecord` base, so this function's contract of fields plus moved must stay as it is. The caller still needs a look to confirm it treats `moved` as damage.

Tests should pin down idempotence. For damaged records, and especially ones whose repair leaves a column gap, feeding `placeByKind(x).fields` back into `placeByKind` must either stand as read or come back with `moved` false and the same fields. The first result must still report `moved` true, and records that already stand as read must come through untouched.